Browsing an SMB network by workgroup is not covered by the tests against the local Samba environment. When that environment runs with NetBIOS enabled, nmbd becomes browse master for the test workgroup. We need an end-to-end check that the domain list shows that workgroup once and that its server list includes the test server with its type and comment. The check should also cover reaching the server by its bare NetBIOS name and listing a workgroup URL from the command line. Without it, regressions in NetBIOS browsing go unnoticed.

The existing network tests exercise shares and credentials against the Samba fixture, guarded by REQUIRE_SAMBA, and use Program to drive the command line. Nothing yet checks the NetBIOS side: ListDomains, ListServers for a workgroup, name resolution of a bare server name, and how the command line decides whether a single-name URL is a workgroup or a server. The samba-env.sh script can probably start nmbd with a --netbios option, and the test depends on that.

The main difficulty is timing. nmbd only serves a browse list after it wins the election, which takes about 20 seconds. Before that, ListDomains returns a placeholder row whose name is kBrowsingUnavailable as its last item. A fixed sleep would be fragile, so I poll instead: call ListDomains up to 60 times, one second apart, and stop as soon as the last item is no longer the placeholder. The sleep needs unistd.h. A further edge case is that the user's own workgroup is also the one being browsed, so it must appear only once and not twice. That is why I assert the exact list {"QUIDDITYTEST"}.

The assertions then pin down the details. ListServers for QUIDDITYTEST returns no error and the names "(Local)" and "QSERVER". QSERVER's type is "(server)" and its size column carries the comment "Quiddity test server". ListShares on "QSERVER" resolves by broadcast and returns secret, share2, share1 in that order. Finally, --list smb://QUIDDITYTEST must print the server rows, which shows the command line recognised a workgroup.